The reminder window has a public method that exists only so tests and the screenshot harness can select list rows. It duplicates the generic list-selection behaviour the scripted host already offers. Test-only selection should go through that shared path, so the window keeps no hook of its own.

TTReminderWindow::SelectEntries takes 1-based positions and skips any below 1 or above topLevelItemCount(). It makes the first valid row current with NoUpdate, replaces the selection with ClearAndSelect | Rows, and then calls lstRemindersSelectItem() so the caption and labels update. No real user flow needs this. Only the unit tests and the desktop screenshot test call it. That is the same thing the scripted host's `list select` does by widget name, so I'd rather have one implementation than a reminder-specific copy that can drift. I'm deleting the method and its declaration in the header, which I still need to check.

Callers switch to host::selectListEntries(window, "lstReminders", positions). In the window tests I'm wrapping it in a small select() helper. The point I must check is that the shared helper still causes the label refresh. It probably does, because the selection-changed signal reaches lstRemindersSelectItem. LabelsFollowTheSelection covers this: selecting {1,3} shows "2 reminders are selected", selecting {3} shows C's details, and selecting {} shows "0 reminders are selected". The snooze and dismiss tests cover the removal-then-reselect path.